The emulator's help text lists --duplicate-after and --no-command-replies under the Restart heading, though neither has anything to do with restarts. Both are reply faults. Someone reading --help looks for them among the faults, so they should be listed there.

The usage string groups options under headings. Faults holds the chatter options, with --chatter-count as the last. Restart holds --come-back-at and --never-back. The two reply faults, --duplicate-after and --no-command-replies, sit at the end of the Restart block, just before --help. That reads as if they only matter after a node restarts. They don't: they change how every reply and command is answered. The block after Faults is the description of standard-input commands, so I'll put the two lines right after --chatter-count. That keeps all the fault options together before that prose.

Only the text moves. The wording and column alignment stay exactly as they are, and Restart keeps its two real options. Option parsing should not care where the help text lists a flag. It's probably worth checking whether a test or doc compares the help output verbatim. If one does, it needs the new order.